The job list in the window still describes each entry through the old picture record. A failed file's tooltip shows whatever raw text the engine left behind, which is untranslated and often quotes the tool. A failed entry with no such text just shows its path, as if nothing went wrong. Failures should read as a clear, translatable reason, plus any detail, the same way the rest of the program reports them. Sizes and states should come from the same job data the converter now produces, so the list and the command line never disagree.

Right now JobTableModel reads rows as PicModel. It uses `completed` for the state, `url` for the path, `size` passed through `formattedSize` from SizeFormat, and `errorText` and `warningText` as free strings. The tooltip returns `errorText` whenever it is non-empty. Otherwise it returns the path for anything not converted. A job marked Failed with an empty `errorText` therefore gets a tooltip that is only its path. The result text also takes the source size through `SizeSummary::bytesOf(*picModel)`, which is a second way of getting the same number.

The conversion side now records outcomes as a reason code with a separate detail string. The command line already turns them into words with `reasonText`, and it compares against `Reason::Cancelled` rather than a string. The accessible-text helper is moving to `Job` with `state`, `path`, `sourceBytes`, `reason`, `detail` and `warning`. This model has to follow, or it will not compile against a list that now hands out jobs through `jobs()` instead of `dataArr()`. I am renaming fields, and I am also changing where failure text comes from.

For the tooltip, I use `reasonText(job.reason, job.detail)` whenever the state is Failed or the detail is non-empty. Keying on state, not on whether some text happens to exist, fixes the failed-but-silent case. Keeping the detail check covers outcomes that carry an explanation without being failures. Probably those are skips, such as a file that already exists. Converted jobs keep the existing output, profile, metadata and warning summary, with `warning` in place of `warningText`. Other states still fall back to the path. I considered keeping a free-text fallback, but then two kinds of message would get formatted in two places. One function that maps reasons to text keeps the list, the screen-reader text and the console in step.

Sizes go through `SizeSummary::humanBytes(sourceBytes)`, and the result text reads `sourceBytes` directly, so SizeFormat drops out of this file. StateRole now returns `QVariant::fromValue(shown->state)`. That suggests JobState no longer converts implicitly. Delegates or views that read that role with `toInt()` or compare it to integers still need a look, and the metatype may need declaring. The converting set in `noteState` and `recountConverting` now keys on `path`. Two rows with the same path would collapse into one entry, same as with `url` before, so the count behaves as it did. I am renaming the locals from `picModel` to `shown`, `changed` and `listed` so no trace of the old type stays in the names.

Other places will have to change with this. There is the header's declarations of `job()` and `toolTip()`, the include of ReasonText.h, and anything else that still calls `formattedSize` or `bytesOf`. Probably SizeFormat can go entirely once nothing uses it. JobAccessibleText is being changed the same way in step.

Tests should pin down a few cases. A Failed job whose detail is empty gets a tooltip equal to `reasonText` for its reason, not its path. A Converted job's tooltip lists output path, profile and metadata, and appends the warning only when there is one. A Waiting job's tooltip is its path. SizeTextRole matches `humanBytes` of `sourceBytes`. ResultTextRole is empty unless the job is converted with an output path. StateRole round-trips to the JobState value. `convertingCountChanged` fires only when the converting count actually changes.